When a file read or write fails, or a file can't be found, the message says only that it failed. It doesn't say which file or why, for example "Is a directory" or "permission denied". Failure messages should carry the path and the system's own reason, in the user's language.

Today `systemError` maps an errno onto an `ErrorCode` and then throws the errno away. By the time a command's catch block calls `asKelvarinError`, only the program's coarse code and description are left, so the system's own explanation is lost. I'll keep the errno on `KelvarinError` as `m_systemErrorNumber`, defaulting to 0, and set it only from `systemError`. Making that function a friend avoids a public setter or a widened constructor that every other error would have to pass through.

For the text I'll use the C library's `strerror_r` rather than a table of our own, because libc already translates its texts for the locale. `bind_textdomain_codeset` makes sure they come back in UTF-8 even under a non-UTF-8 locale. `reasonOf` falls back to the description when there is no errno. The callers then need `showDetailedMessage` with the path. There is also a helper that gives the stat reason for "not found": it returns nothing for ENOENT, since "not found" already covers that case. A test should pin the exact message for reading a directory, including the `systemReason(EISDIR)` text.